A missing "DnFlg <n>" or "UpFlg <n>" entry is read as off for the band panel and the label columns, but those readers should treat it as on. The chart lines must still read a missing flag as off. Both behaviours need to stay correct when the ini lacks the keys.

Today FreeLineSideOn reads the side's flag through GrpLineSwitch with a default of false. ReadFreeLine gets its switch by calling FreeLineSideOn, so both share that off-when-missing default. The band panel's reader, ReadGrpLineFreeLines, probably goes through FreeLineSideOn. So does the label-column check, which asks about a fourth free line that is never stored. Both need the missing key to mean on. I flip FreeLineSideOn's default to true and have ReadFreeLine call GrpLineSwitch itself, with the same key and a default of false. I could add a parameter to FreeLineSideOn instead, but that would put a boolean flag on every call site. Keeping one entry point per meaning is clearer.

The header comments need updating. FreeLineSideOn becomes on when missing, ReadFreeLine stays off when missing, and ReadGrpLineFreeLines's note gets the new default. The label-column check always sees the never-stored fourth line as on. So it no longer reads the free-line choice, and the key description should list only the chart lines as a reader. Tests should pin down four things: FreeLineSideOn returns true for an absent key, ReadFreeLine returns false for the same absent key, stored values win in both, and ReadFreeLine's percent logic is unchanged.